When the simulated USB head delays its replies, a wait on the line cannot be cut short. A stop request, whether Ctrl-C on the command line or Abort in the window, goes unheeded until the wait's own deadline passes. A reply that is long overdue is also never reported while the tool waits.

The simulated head should behave like the real serial and FTDI channels. It should give up a long wait promptly when asked to stop, and it should let the link notice a stall while the wait is still going on. Tests and embedding rely on the simulated head matching the real channels here.

Today SimChannel's wait loop sleeps the simulated clock straight to the deadline, or to the next transit release if that comes sooner. The drain loop does the same: it sleeps until the quiet end or the limit, whichever comes first. Nothing is asked during that sleep. The byte channel base is gaining a wait check, which the link installs to run its stall notice and to read StopRequested. That check only helps if each channel consults it at least every kWaitSliceMs. The serial channel now polls in slices, and the FTDI loop checks after each read.

So I cap each sleep at kSliceMicros, the slice in microseconds, alongside the existing deadline and transit bounds, and ask KeepWaiting after every sleep. In the wait loop, a false answer returns true, meaning "done waiting", so the caller sees it as a time-out. In the drain loop it simply breaks. Returning failure would be wrong here, because the contract says a stop ends a wait as its time-out would.

The transit release still bounds the sleep, so bytes in flight arrive on time. A test should set a long deadline, install a check that turns false, and confirm the wait ends within one slice of simulated time with a short count. It should also confirm that a stall notice fires once the reply is overdue by more than kStallNoticeMs.